On an iPAQ H3800, the StrongARM LCD driver is accepted whenever the controller probe succeeds, because the device's fixed frame address is enough for it to initialize. This happens even when no earlier probe (GAPI or the escapes) reported a frame address. On such a device the controller path should not be trusted. Detection should then fall back to GDI, leave the fixed frame untouched, and release any physical-memory reservations it made.

Right now `LcdDriver::initializeFrame` rejects only when the window is invalid, the probe did not find the controller, or both `record.frameBuffer` and `fixedAddress` are zero. On the H3800, `fixedAddress` is always non-zero (`StrongARM::kH3800Frame`), so the StrongARM driver comes up even when no earlier probe reported a frame address. An empty record is a signal that the system did not expose a usable framebuffer. Drawing straight into the kernel view in that case is the wrong call. I'll make the check require `record.frameBuffer` in every case. The fixed address still replaces the record's address when both exist, which keeps the existing "fixed frame turned a quarter" test valid. I'll also update the header comment on `initializeFrame` so it says the record's address is required and that `fixedAddress` only overrides it.

The new test sets up the StrongARM probe and the H3800 OEM text, and registers a kernel view at the fixed address filled with a sentinel value. It then checks several things. The detection order lists GDI ahead of StrongARM. The record's `frameBuffer` stays zero. The active driver is a `GDIDriver`. The log contains " Failed to initialize driver". After a present, the fixed memory still holds the sentinel. Finally, `PhysicalMemory::liveReservations()` is zero, which catches any register mapping made before the failed init that was not released. I should check that the early return happens before any mapping, or that the failure path cleans up.